The doc comment above WriteIniValue in this header has lines that run too long, past the project's line-length limit. The comment should be rewrapped to fit without changing what it says, so the header stays tidy and passes the format check.

The comment above WriteIniValue describes what the function does: it creates the settings file, section and key as needed, and for the per-user file on Linux it creates the folder, pointing to settings_location.h. It returns whether the value was written. A value that code page 932 cannot hold is not written, and the file is left as it was. The text is right, but the wrap is uneven. The line ending in "Returns whether the value was written;" pushes past the limit, and the lines after it stay within it. Probably an earlier edit added the settings_location.h reference and did not reflow the comment.

I only rewrap the comment: I move "written;" to the next line and let the rest flow on. The wording stays the same, and the declaration and its parameters stay untouched. The code does not change, so no test is affected. At most a format or lint check on line length should pass afterwards.